The page numbering dialog's numeric fields (start page, hide first, and the others) can only be typed into. The page format dialog's edits gain up/down arrows and arrow-key and Page Up/Page Down stepping, so numbering should get the same for consistency and quicker adjustment.

Today each numbering edit is a plain QLineEdit at x 212, 80 wide, bound through a TValueEditBinding. Typing reaches Model_.Type, unless Updating_ is set. There is no way to step a value. The binding class is getting AddUpDown(TUpDownValue&), which places arrows at the edit's right in its parent and handles the stepping keys: Up and Down by the increment, Page Up and Page Down by one unit. A step reaches the handler as text, so the existing lambda and its Updating_ guard cover stepping with no second path. I call it on Bindings_.back() right after pushing the binding, passing Model_.Edit(edit), as the page format form does.

The arrows need room beside the edit, so I narrow the edit from 80 to 64. This relies on Model_.Edit returning a TUpDownValue for every numbering edit, which still needs checking. A test should step a numbering field by key and by arrow, then confirm the model gets the stepped text and the edit shows it.